When the app opens an audio file path, such as a recording's audio during playback, transcription or when the recording list is read after a crash, it assumes the path is a regular file. If a named pipe sits at that path, the open blocks indefinitely waiting for a writer, so the player, recogniser or list load hangs. Sockets, folders and links to devices are also treated as if they might be audio. Anything that is not a regular file should fail at once, exactly like a missing file ("No such file or directory").

Today the decoder is handed a path and opens it directly. The existing decoderFailures test only covers a path with nothing there and a file whose contents are not audio. Nothing checks what kind of object stands at the path. A FIFO with no writer makes a plain open block, so the decoder, the player's load, the transcription recogniser and the background list read can all stall on it. A socket, a directory or a symlink to /dev/null is not audio either, and at best yields a confusing error.

I want one place that opens a path, confirms it is a regular file and hands out something to read it through. I'll call it RegularFile, in platform/file. I could do a stat first and open afterwards. But that leaves a window where the path can be swapped for a pipe between the check and the open, and the open would then hang anyway. So the check has to run on the descriptor itself. I open non-blocking, so a FIFO cannot hold the open. Then I fstat the descriptor, and if it is not regular I close it and report ENOENT. The consumers (FFmpeg's avformat, QFile, the speech reader) all want a path, not a descriptor. So RegularFile exposes a name() that refers to the checked descriptor, probably a /proc/self/fd or /dev/fd style path, which keeps reading the same file even after the original path is replaced. When the file is refused, isOpen() is false, error() is ENOENT and name() is empty.

Reporting ENOENT instead of a more precise errno is deliberate. The user-visible messages in the player ("failed to load …: No such file or directory") and in transcription ("Could not open the audio file (No such file or directory)") stay identical for a pipe and a missing file. That matches what the task asks for and keeps the existing strings and translations valid. The callers need a look so each goes through RegularFile: AudioFileDecoder, the player service, the transcription path and the recording list's audio probe for crashed entries. In that last case a pipe where the audio should be has to settle the entry as failed rather than wait.

For tests I need a reusable fixture, SilentPipe. It makes a FIFO at a path and reports isMade(). It can also tell whether anything opened it and blocked (wasWaitedOn()), probably with a helper thread that opens the write end and notices a reader. It removes itself on destruction. I use it in the decoder, player, transcription and recorder tests, each asserting the failure text or the failed status and that nobody waited on the pipe.

In decoderFailures I add a kind column: nothing, file, pipe, socket, folder and device. The socket is a bound, listening AF_UNIX socket at the path, with a guard closing the fd. I also verify the path fits in sun_path, since temporary directories can be long. The folder comes from mkpath, and the device is a symlink to /dev/null, which checks that links are followed and then refused by type. Every one of these rows but the file must produce the missing-file message.

A separate test pins down the race. I write a file and construct a RegularFile on it, then delete the path and put a SilentPipe there. Opening checked.name() through QFile must still return "checked", and the pipe must not be waited on. A fresh RegularFile on the same path must then refuse with ENOENT and an empty name.